Two places write a whole byte buffer to a file descriptor, each with its own loop, and they behave differently. The terminal-modes writer gives up on the first failed write, including one interrupted by a signal, and it has no guard against a write that reports zero bytes. So a signal arriving mid-write can leave the terminal half switched into or out of the alternate screen, or leave the title unrestored. The storage copy already retries interrupted writes. I want one shared, retrying "write everything" routine that both the terminal code and file storage use, so the two cannot drift apart again.

Today the terminal modes code has a private writeAll(const char*, size_t) that loops on ::write to STDOUT_FILENO. It returns as soon as write returns a negative value, so an EINTR simply drops the rest of the enter or restore sequence. If write ever returned 0, the loop would spin, because it only stops on a negative result. Meanwhile the storage code has writeAll(int, std::string_view), which wraps write in retryOnInterrupt and stops with false on any result of zero or less. The two copies have the same purpose and have drifted apart, and the terminal one is the weaker of the two.

I will move the storage version into a shared posix::writeAll(fd, string_view) in console/posix/WriteAll.h and have both files call it. In storage, replaceWith calls it directly and the local definition goes away. In terminal modes I keep a thin local writeAll(std::string_view) that passes STDOUT_FILENO, so the call sites stay short. Its result is ignored there, because a failure while restoring the terminal can't be handled any better. I could instead just add an EINTR retry to the terminal loop, but that would keep two copies alive. The shared helper has to stay callable from a signal handler, since enterProgramModes and restoreTerminal run during suspend and resume. So I still need to check that it, and retryOnInterrupt, only call write and allocate nothing.

Using string_view also lets me drop the sizeof-minus-one arithmetic. ENTER_OUTPUT_MODES and RESTORE_OUTPUT_MODES become constexpr string_views, whose length already leaves out the terminating null. Neither sequence contains an embedded NUL, so the lengths match what was sent before. The title buffer is wrapped as string_view(titleSequence, titleLength). titleLength is a sig_atomic_t and is cast to size_t, as it is now. A zero length gives an empty view, and the loop writes nothing.

A test should send a buffer through the shared helper into a pipe while a signal with a non-restarting handler interrupts the write, then check that every byte arrives and that the helper returns true. A second case should check that the helper returns false instead of looping when the descriptor is closed. The existing storage tests for replaceWith should keep passing unchanged.